The headless test that replays a drag, join, turn and exit checks its three screenshots and the saved puzzle game only by file size and an FNV-1a hash baked into the test. When one of these checks fails, nobody can tell what changed in the picture or the saved bytes. When a change is intended, there is no reference to look at or update: someone has to recompute magic numbers by hand. The outputs should be compared against stored reference files that people can open and refresh, so that failures can be understood and expected changes can be reviewed.

Today the test runs the headless script and then reads joined.bmp, turned.bmp and screen270.bmp. It checks each file's byte size and a 64-bit FNV-1a hash against a local table of constants, using a small hashOf helper in an anonymous namespace. The saved game at data/kestrelon/puzzle_game gets a similar check. Its picture path depends on the program folder, so the code first reads a little-endian length from bytes 9 to 12 and checks that the path ends with "/house1.bmp" plus a NUL. It then erases that span and compares the rest against a size of 750 and another hash. A mismatch in any of these reports only two unequal numbers and, for a screenshot, its file name.

The way I want to fix this is with golden files. I plan to use the shared helpers from support/Golden.h: matchesGoldenBmp for the screenshots and matchesGoldenBytes for the saved data with the path removed. Each screenshot compares against a reference under unchanged_play/ named after it with a .png extension. Keeping PNGs instead of raw BMPs makes the references smaller and lets people view them. That means the BMP helper probably decodes and compares pixels rather than raw bytes, which I need to confirm. The saved game compares against unchanged_play/puzzle_game_without_picture_path. With these in place, hashOf and the Expected table are no longer needed.

I am keeping the path handling exactly as it is, because the golden file can only be stable once the folder-dependent path is gone. That means the ASSERT_GE on 13 bytes, the length read, the path-end check and the erase all stay. I'll update the comment so it says the remaining bytes are checked against their golden. The loop iterates over string names so it can build both the file name and the golden name from each one.

The golden files themselves have to exist and match what the old hashes accepted. They have to be produced by the current build before this test relies on them, and I need to check that they still agree with the old hashes. I also need to check that the helpers report useful detail on failure and offer a way to refresh the references. That is the whole point of the change.